The machine's picture lives in buffers owned by the host display code. The emulator core and the headless tests depend on the frontend to get the frame, and they set emulation options through the frontend config. The picture and those settings belong to the machine. Tests should read them there directly.

This test builds a headless picture. It starts a test machine, sets config.softwareMode, runs some frames, and copies FRAME_WIDTH * FRAME_HEIGHT pixels from headlessFramePixels(), which comes from video/display.h. The host display code now keeps its own cpuPixels and texturePixels and hands a locked surface to the renderer. Because of that, the frame's storage and the options that shape it (software mode, low pass, single-row lines) sit on the frontend side. I am moving the frame into a machine-side picture module. The frontend will upload whatever framePicture() returns. The emulation options move to machineSettings, so the scheduler and the renderer stop including frontend/config.h.

In this file the include becomes video/picture.h. The option is written through machineSettings.softwareMode, and the copy reads framePicture() with the same size as before. The snapshot and output-fingerprint tests need the same edits. Their main_loop include also becomes frontend/run_loop.h. The test should still compare a full frame. Software mode must still take effect when set after startTestMachine and before the frames run.